The scene tests only ever draw from textures made by the usual texture helper, so every texture is 32-bit ARGB. Now that a second, hardware-backed device has to match the software device, nothing checks that X8R8G8B8 textures have their unused top byte ignored, or that 16-bit R5G6B5 and A4R4G4B4 textures decode correctly under both point and linear filtering. A format mistake would pass unnoticed. I want a reference scene that draws the same picture from each of these four formats, filtered both ways. The rotated corner tile in the rotation scene should also be made less sensitive to rounding.

The scene rig has one way to get a texture today: `ScreenRig::MakeTexture` hands the image to the D3DX-style creation call with an optional colour key. That call stores the texture in the device's ordinary 32-bit format and keeps it alive in `FTextures`. Every scene therefore samples A8R8G8B8 and nothing else. The new OpenGL device maps each D3D format to its own GL upload path. The software device has its own decoders too. So the other formats are where the two are most likely to differ unnoticed.

I'll add a second helper beside `MakeTexture`. It calls `CreateTexture` directly with the requested format, one level, usage 0 and `D3DPOOL_MANAGED`. Then it locks level 0 and writes each pixel in that format's layout, stepping rows by `locked.Pitch` instead of assuming a packed width. I could extend the D3DX helper to take a format, but that path exists to mimic the D3DX call with colour keys. A test helper that writes the raw bits makes clear what ends up in memory. The helper pushes the texture into `FTextures` just as `MakeTexture` does, so the rig keeps owning both kinds.

The conversion depends on `BytesPerPixel`. For a 4-byte format the pixel is copied as is, except for X8R8G8B8. There I replace the top byte with 0x33, a value that is clearly not opaque. A device that wrongly reads that byte as alpha then shows a translucent tile instead of an opaque one. For 2-byte formats, R5G6B5 goes through `PackR5G6B5` from the pixel-format header, which I need to include. A4R4G4B4 keeps the top nibble of each 8-bit channel. I use `memcpy` for the stores so unaligned or differently typed row bytes are not an issue. The helper assumes power-of-two sides, and I'll say so in the header comment.

The scene itself uses the 16×16 sprite picture. I force its first 16 pixels to full alpha so an opaque run with the disc's colours sits next to the translucent and transparent parts. It makes one texture per format and draws each one at scale 2, once with antialiasing off (point) and once on (linear), in a 4×2 grid at 40-pixel steps from (8, 8). At scale 2 each tile covers 32 pixels, so the grid ends inside the 168×88 target. I reset antialiasing to false at the end so later scenes are unaffected. The scene goes into the list just before `game_like`, as a 32-bit windowed target.

Separately, the rotation scene's corner tile is turned by −45 degrees about its own corner. At exactly 45 degrees the edges probably run through pixel centres and texel boundaries along whole diagonals. Coverage and sampling there then hinge on the last bit of rounding, and GL rasterisation may not match the software device's ties. Moving it to −40 keeps the rotation test meaningful without sitting on those ties. The reference image for that scene will have to be regenerated.

The test should pin down three things. The four formats draw in the expected colours with both filters. The X8 tile is fully opaque despite the 0x33 byte. The 16-bit tiles show their quantisation rather than 8-bit colour. A reference image for `texture_formats` has to be produced, and each backend must come out within the tolerance the scene comparison already allows. Whether that tolerance holds for linear filtering of A4R4G4B4 on GL still needs a look.